After a sweep writes an NC program, the operator has no way to see what that program will actually cut. Today the 3D views show only the model and the scans. What is wanted is a "Carved result" view that shows the solid the program leaves standing, drawn as a pale translucent blue so the model's green shows through it. The model and the floor grid sit beneath it, and the view has the usual camera controls and the deviation figures. With this view the operator can judge the cut before running it on the machine.

Today this header declares the display-list ids GridList, ModelList and SecondList, plus ApplyViewTransform and DrawLists, which replays the grid, the model and optionally the second list. The description of what a grid or facet list should hold lives inside SceneLists as private structs. GridContent holds the extents and the view distance. FacetContent holds the list, the facet range, the normal mode and the view distance. The class also has private helpers, Content and the two Compile overloads. The carved-result view is a separate widget, so it cannot use any of that. It still needs the same grid, the same model list and one more list for the solid.

I'm lifting GridContent and FacetContent out to namespace scope, each with a static Of factory, so the carved view can describe its lists the same way SceneLists does. The compile helpers become free functions in the implementation. Facet compiling takes a surface parameter, so the model keeps its front-only ambient material while the solid gets a two-sided ambient and diffuse pair with alpha 0.35. I'm adding CarvedList = 30 as a new id. It lives next to the others, and I'm not reusing SecondList, because the carved view has its own context and the name should say what it holds. The new entry points are CompileCarvedScene, DrawCarvedScene and ReleaseCarvedScene. A shared frame helper draws the grid and model for both DrawLists and the carved view, so the two can't drift apart.

Transparency needs care. The solid has to be drawn after the opaque grid and model, and its far side before its near side so blending reads correctly. I'll note that ordering in the declaration. A list that hasn't been compiled yet draws nothing, so a first paint before compilation is harmless. A test should pin down two things. First, FacetContent::Of still yields the same range and scaling SceneLists used before. Second, CompileCarvedScene and DrawCarvedScene report a library error as false. Any SceneLists callers of the old private helpers need updating.